When a sprite image fails to load, the error log names the file but gives no reason. Nothing ends that entry's line, so the next log entry runs straight onto it. Whether the file is missing, truncated or not an image at all, the log looks the same. Separately, a sprite set whose frames cut regions lying outside their image's pixels loads without complaint and silently draws nothing there. I want refused images logged with the decoder's reason on a properly terminated line. I also want each such sprite set warned about once, with a count and a few examples, so broken assets can be found and fixed.

Today, when `CreateTexture` fails inside `SpriteCollection::loadSpriteXML`, the log gets the heading "SpriteCollection::loadSpriteXML->createTextures" and then the image path. There is no newline after it and no cause. The same pattern appears in `OnCreateDevice` and `TexturedFont::loadFontXML`, `CTextureManager::LoadTexture` ends its line but gives no cause, and `CBack::LoadPicture` logs nothing at all. The decoder does know why it refused a file, and it can report that as its last failure message through `GetImageLoadFailure`. I will append that text after the path and end the line with a newline in each of these places. `CTextureManager` gets a small twist: if there is no device, or the requested format is not A8R8G8B8, the decoder was never the problem. In those cases I state that cause instead of a stale decoder message.

The second problem is frame modules whose source rectangle falls outside their image. I cannot check this while parsing the .bsx, because an image's width and height are only known once it has been decoded into `info`. So the check belongs after textures are made. That happens at the end of a successful `loadSpriteXML` when a device already exists, or in `OnCreateDevice` when the set was loaded first. A rectangle is acceptable when left and top are non-negative, it is not inverted, and right and bottom do not exceed the image's width and height. Anything else counts against that rectangle's frame.

I count bad frames, not bad modules. After the first bad module in a frame I stop looking at that frame, because the author fixes frames and one number per frame is what they can act on. The first three offenders are listed by animation index, frame index, the module's X, Y, W and H, its image index and the image size. An ellipsis follows if there are more. The whole warning is one line, sent through `ReportError` as a warning.

`OnCreateDevice` runs again on every device reset, so an unguarded check would repeat the warning each time. A flag on the collection, `m_RegionsTold`, records that the set has been reported. It is cleared in the constructor and in `Clear`, so loading a different set reports afresh. Loading before any device exists must not report, because the sizes are not known yet.

The tests should pin down three things. First, the format of a refused image's entry: the heading, then on the next line the image name followed by the reason ("cannot read " for a missing file, "PNG: " for a PNG cut to 40 bytes, "neither PNG nor JPEG: " for plain text), and exactly one newline closing it. Second, the exact warning text for the fixture with a 1x1 image where 8x8 is cut. It should appear once when the set is loaded with a device and the device is then recreated. For a set loaded first, it should be absent until the device is made and then present. Third, no warning at all once the image is large enough.

I will also make the existing test that loads every generated sprite set assert that none of them triggers the warning. That keeps shipped assets from regressing unnoticed.